The main window's preview and trim code reads and writes task records through a pointer from the task map. Each time it must remember to take the global probe lock by hand, and it keeps that lock held while it fills widgets. This is fragile: one missed lock means a race with probe threads and the worker.

The main window should work only on consistent task data, with locking handled in one place, and it should not run widget code while the lock is held. The main window and the task page also each have their own profile-name matching, and that should be shared.

Today `RowTask` hands back a `TaskPtr` from `g_TaskMap.Lookup`, and each caller handles the lock itself. `OnPlay` opens a scope with a `QMutexLocker` on `g_PendingProbeLock` just to read `nDuration`. `ApplyTrimToTask` takes the lock, looks the task up, clamps and maybe swaps the picker range, writes `nTrimDuration`, `nStartTime` and `nStopTime`, and then calls `ShowTaskTrim` while still holding it. `ShowTaskSettings` takes the lock and fills the destination edit, the slider and the profile combo under it. Every one of these sites depends on the author remembering a mutex that is, in effect, an unrelated global.

The store now owns that lock privately. It offers a copying read, `Snapshot`, and a mutating callback, `Change`, that runs under the lock. I move this file onto those. Reads become copies: `RowTask` returns `std::optional<TaskRecord>`, and `OnPlay` and `OnPlayConverted` use that optional. `OnPlay` reads the duration once to set the slider range, as it did before, so a copy that goes stale later changes nothing. In `ShowTaskSettings` the widgets are filled from a snapshot. The one subtlety is the parameter set: a copied record probably still shares the task's own parameter tree, and the property grid is meant to edit the real task. I need to check that the copy semantics keep that shared, and I'll note it in the comment.

`ApplyTrimToTask` has to be a single atomic read-modify-write, because the worker picks up the trim under the same lock. So the whole clamp, swap and store goes inside the `Change` callback. `start`, `stop` and `d` are captured by reference, and the resulting record is copied into a local `shown`. `ShowTaskTrim` is called after the callback returns, outside the lock. The pickers are read before the lock is taken, which is fine because they are GUI state. If `Change` reports the task is gone, I return -1 as the missing-task path did. The rules stay the same: a range past the duration resets to the whole source, a reversed range is swapped, and a stop at or past the duration is stored as 0.

I could have kept `Lookup` and wrapped each access in the store's held-read helper, as the task page does. That page really does need the live pointer, since it edits the task in place and keeps a backup. This window needs no such pointer, and copies plus `Change` stop a live pointer from leaking out of the lock at all.

The profile lookup in `ShowTaskSettings` uses `findText` with `MatchFixedString`, then falls back to `MatchStartsWith` when the name is non-empty. The task page has its own loop with a different prefix rule. I'll route both through one shared `FindProfileIndex` over the combo's texts, and each caller passes a mode. Here that mode is whole-name-then-prefix, so "MP4" must not pick "MP4 HD". It is worth checking that this mode matches the old case handling and the empty-name behaviour.

The tests in the preview suite that took `g_PendingProbeLock` directly must move to the store's accessors. They should still check three things: the stored start and stop match what the pickers show while a run is in progress, an unprobed task is only shown after its media info arrives, and a newly added task has stop and trim both 0. A unit test for profile matching should cover an exact name, a case-insensitive match, a name that is a prefix of a longer one, and an empty name.